Every run of the DS-CDMA simulation currently sends back its traces together with the result, even when nothing on the page is showing them. This makes each update heavier than it needs to be. The wanted outcome is that a run returns only its result and labels, and the traces of the last successful run can be asked for separately, by whatever displays them, when it needs them.

Right now dscdma_update unpacks a block of a, b, keyA, keyB, keyRx and a sixth argument naming the trace letters wanted, with all traces when that is empty. Inside the JSON object it writes the channel, the shown and spoken received character, and then a "traces" key filled by WriteTraces(Simulation().Traces(), Arg(args, 5)). So every update, such as a slider drag or key change, serialises traces whether or not a chart is open. I am taking the traces out of that object and out of the block description. The update then only reports the result, or 0 with the model's message.

I am adding a separate export, dscdma_traces(block, size). It clears s_json, writes the traces selected by the letters in its first argument (all when none are named), and returns AnswerJson(). It reads Simulation().Traces(), so it gives whatever the last successful run left. If a run throws, the previous traces probably stay, and the comment should say it is "the last run that succeeded". A run that has never happened is an edge case: what Traces() returns then still needs a look. It matters that WriteTraces writes a top-level value here rather than one under a key; I need to check it produces valid standalone JSON. The JavaScript side must stop reading "traces" from the update answer, stop passing the sixth argument, and call the new export where charts are drawn. The export list probably needs the new name too. A test should check that the update JSON has no traces key, and that the traces call honours the letter filter and the empty means all rule.